Three things are wrong with glyph pictures today. Changing a glyph's user picture, by resizing it or assigning another bitmap, does not make the glyph report a change, so callers have to remember to report it by hand. Assigning one glyph to another does not properly copy its pictures, mask colours and visibility. The cache of built-in bitmaps also keeps an entry for every name ever loaded, even after nothing draws from it anymore. I want picture edits to notify on their own, assignment to copy everything with a single notification, and freed bitmaps to leave the cache, with a way for tests to see how many are held.

Right now SharedBitmap keeps a function-local static map from an upper-cased name to a weak_ptr. It locks the entry through operator[], and if that fails it loads a new bitmap with make_shared and stores it. When the last glyph or strip lets go, the bitmap dies but its key stays in the map as an expired weak_ptr, so the map only ever grows. TCodeGlyph exposes glyph_ through Glyph() and has a GlyphChanged() that callers must call by hand, so a SetSize or Assign on the picture reports nothing unless someone remembers to. TCodeGlyph also has no Assign of its own, so copying one glyph to another falls back to TCodeOptionObject's behaviour.

To clean up the cache, I want the entry removed at the moment the bitmap is freed. That means a custom deleter, and make_shared cannot take one, so I load into a unique_ptr and hand the raw pointer to a shared_ptr whose deleter erases the key and then deletes the bitmap. This brings a lifetime problem with it. A glyph held in a static, or freed late in shutdown, would run that deleter after a function-local static map had already been destroyed. So the map lives behind an accessor that allocates it once and never frees it. The lookup switches to find() so that a miss no longer inserts an empty slot. Erasing in the deleter cannot remove a live replacement, because the weak_ptr stops locking as soon as the count reaches zero, and the deleter runs during that same release. With the map cleaned up this way, its size is a correct count of held bitmaps, which I can expose for tests.

For notification, the constructor hooks glyph_.OnChange to a private handler that fires the glyph's own OnChange. GlyphChanged() then becomes redundant and goes away. Any caller that still uses it needs a look and must be updated.

The new Assign override handles a TCodeGlyph source and passes anything else to the base class. Self-assignment returns early. During glyph_.Assign I unhook OnChange so that the copy does not fire a notification of its own, then I restore it and fire exactly once at the end. The built-in bitmap never changes, so copying the shared_ptr is as good as copying the bitmap. The mask colours and visible_ are copied directly. Each glyph keeps its own glyph_ object and its own hook, so a later change to either picture only notifies that glyph.

The tests should check several things. Resizing or assigning the user picture bumps the change count with the glyph as sender. Assign notifies once and copies the pixels, mask, and visibility. The source and the copy change independently afterwards. Assigning from a glyph with a built-in picture restores its width and its clNone mask. The shared-image count goes down when the last user of a name is destroyed, and names that differ only in letter case share a single entry.